The control panel's visible text is fixed at compile time. The Option and Exit menu items, the straight-line and parabola buttons, and the eraser button's screen-reader name are plain string literals. So the panel stays in Thai, with an English menu, whatever language the user runs. These strings should go through Qt's translation system, the same as the other dialogs. Translators need notes on what each string is, its access key, and how much room it has.

Right now the control panel's FormDesign builds its menu from QStringLiteral("&Option") and QStringLiteral("E&xit"). The two command buttons use literal Thai captions. The eraser PictureButton's description is a literal copy of "ลบทั้งหมด", and that same text is also painted into the EraserPicture image. Nothing passes through tr(), so lupdate never extracts these strings and a loaded translator cannot replace them. I'll wrap each one in frmControl::tr, matching what the option and straight-line dialogs use with their own class contexts. Each gets a "//:" translator comment giving its role and limits: the & marking Alt+O and Alt+X on the menu items, and the 109-pixel width for the buttons. The menu moves inside the clang-format-off block so those comments stay next to their entries.

The eraser words are the tricky part. The button's accessible name and the text drawn in EraserPicture have to match, or a screen reader would announce something different from what is painted. So both should read from one shared EraserWords() function. That function lives in the picture code, outside the class, so it calls QCoreApplication::translate("frmControl", …) to stay in the control panel's context, with a note about the 70-pixel line. A test should load each language, Thai and English. For each captioned widget it should check that the text fits its control; the QGroupBox frame title needs covering too. The menu bar texts probably also want a check.